The benchmark functions in this file are named in camelCase with a "bm" prefix, such as bmPlainReadAndScan and bmLoadLogData. That style does not match the BM_ prefix Google Benchmark users expect. The names also show up in benchmark output and in --benchmark_filter patterns. They should follow one shared convention so results and filters read the same way across all the project's benchmark binaries.

This file registers two benchmarks, bmPlainReadAndScan and bmLoadLogData, through BENCHMARK. Google Benchmark reports each result under the registered function name, so the camelCase names are what appear in console output, JSON reports and filter matches. The sibling benchmark files are being moved to the BM_ prefix at the same time. In most of them it is BM_ plus PascalCase, for example BM_ReceiverLoopback and BM_MemchrScan, while the escape benchmarks use BM_escape_ascii. Here I follow the PascalCase form, so the names become BM_PlainReadAndScan and BM_LoadLogData.

This is purely a rename. The bodies and registration options stay as they are: kMillisecond units, one iteration, three repetitions for the plain read, and manual time for the load. The registration order also matters, because the comment explains that ru_maxrss only grows, so the plain read must still be registered before the load. Each function name appears in two places, its definition and its BENCHMARK call, and both must change together or the build breaks. Scripts, docs or CI steps that filter on or parse the old names probably need a look. The check I rely on is that it compiles and that --benchmark_list_tests prints the new names in the same order.